The test helper that counts how often the scene asks the system for another frame no longer matches how the system behaves. It counts a command event left for the client. The system now tells the inventory every time it changes the active frame itself, so the count has to follow that notification.

Today CloseRequests walks m_handler.events and counts the entries named "cmd_event_", on the premise that the system hands the frame request back to the client. That premise no longer holds. The system now executes the change of active frame and notifies command listeners with EGFrameCmd_ActiveFrameChanged, so the counter has to look there. Keeping the old event-name count would measure something the system probably no longer emits for this case.

I attach a RecordingListener to m_root in SetUp, after the base LevelLogicTest::SetUp has built the root. I detach it in TearDown before the base teardown, so the root never holds a dangling listener. CloseRequests then counts the codes equal to EGFrameCmd_ActiveFrameChanged. The listener records every code, including landing queries, so filtering by code is what keeps other commands out of the count. The tests using CloseRequests should pin down that each request yields exactly one active-frame-changed notification.